Several plugin install tests repeat the same wait loop. Each polls the object until `hasFinished` or `hasErrors` turns true, with a 120-second bound. The copies can drift apart in condition or timeout. One shared wait for the end of an install is wanted so every test behaves the same way.

In the librarian-kill test and the update-before-descriptor test, the code calls `WaitFor` with a lambda that returns true once `hasFinished` or `hasErrors` is true, bounded by `std::chrono::seconds(120)`. Then it asserts `hasFinished` and checks the progress and installed content. The condition and the bound are written out inline in each place. I'll move them into a static protected helper in the fixture base, next to the existing `WaitForAnswer` wrapper. It will take the host session and the object id and use the same condition and the same 120-second bound, so behaviour does not change.

The error case stays as it is. The helper returns once either flag is set, and the test still asserts `hasFinished` afterwards, so a failed install still fails the test with the host log attached. Other tests probably use the same inline pattern and still need a look so they can switch over too. No new test is needed, because the existing assertions already pin down the behaviour.